Today a complete save can only fetch pages from the network. Users want to run one from a web archive (.warc, .warc.gz, .wacz) instead. This should work unattended through a "SomeWarc" argument and by dropping an archive onto the input screen. When no options are given, it should behave like an ordinary complete save.

The argument header now offers ParsedArguments with the qdx fields and one builder, SomeCompleteArgument. Nothing carries an archive path, and nothing builds the text for an archive save. I'll add an archivePath field to ParsedArguments. The archive is not part of SaveJob; it travels beside the job, just as qdxPath does. I'll also add a SomeWarcArgument builder, so the input view's drop handler and the tests produce exactly the text the parser reads, rather than assembling quoted strings by hand.

The trailing options are optional. When they are absent, the job needs default mode bits. I'll make kSomeWarcModeBits a named constant (0x301, a data folder plus a .qdx record, like the usual complete save) so the parser's default and the documentation agree. The parser must check "SomeWarc" before the fallthrough. Validation should report a missing archive file or too few fields.

Tests should pin down these points. The parsed archivePath is kept. The default flags are ModeSomeComplete with datafolder and qdxfile. Explicit options, the lank limit and the CPU level override the defaults.